I'd like saved screenshots of the map window for review. Specifically I want one of the hover panel shown over Chicago O'Hare (station 72530). I also want one of the cursor picture that a station search for "KORD" places on the map. The tests today check these behaviours only through assertions. Nobody can look at how the panel and the search marker actually render without running the application by hand.

The map mouse tests already drive TMetViewForm headlessly. They locate stations with At(), simulate hovering through StationInfo followed by DelayTimerTimer, and run searches through BeginStationSearch. None of them keep an image of the result. I want a test that reproduces both situations on O'Hare and writes the window to PNG files through nv::test::OutputPath under a shell folder. That way the files can be inspected. I prefer capturing with w.grab() inside the existing fixture over a separate screenshot tool, because the fixture already sets up the map and the prompter.

There are edge cases. The window has to settle its size before ShiftScrollbars centres on O'Hare, so processEvents runs after resize and Open. It runs again before each grab so that painting is finished. Before searching I move the hover away with StationInfo(1, 1) so the panel does not overlap the second picture. The test should also pin down a few facts. CursorStatus is visible after the hover timer fires. The search raises no prompter messages. CursorImage is visible and its centre is within 2 pixels (Manhattan distance) of the station's map point. Each save succeeds.